The calculator sources are formatted inconsistently. Some switch statements put each short case on one line, while others, such as those in the CalcValue methods, spread every case label and its one-line body across separate lines. Long signatures and calls are also wrapped at a narrower width than the rest of the project seems to want, and some include lists are out of order. I want the CalcValue file and its siblings brought to one consistent style, with no change in behaviour. This makes the code easier to scan and stops formatting noise from showing up in future reviews.

In this file, CalcValue's methods (calcValueWithCalcValue, isZero, isEqualToCalcValue, description and calcValueAsType) each use a switch on the value type. Every case label sits on its own line, with its return or assignment indented on the next line. The whole file reads tall and sparse even though each arm is trivial. Elsewhere in the project the style already differs. The operator dispatch switch in calculateResultForCalcValue1, for example, already writes `case OperatorsOperatorAdd: return addTo(...)` on a single line. The codebase disagrees with itself.

The cause is probably formatter settings that have drifted from how the code was last formatted. I want to reformat against one agreed style: short case labels stay on one line, and the column limit is wide enough that signatures like subtractFrom, multiplyBy and divideBy fit without wrapping their parameters. I am doing a mechanical, whole-file reformat rather than hand-touching a few switches. A partial pass would leave the inconsistency in place, and the next automatic format run would make these edits anyway. Those edits would then show up as noise in an unrelated change.

Nothing here may change semantics, so I need to check the tricky spots. In description(), the UBase, SBase and Real cases each call std::snprintf into `text` and then return it. Joining those onto one line keeps both statements in order, and the `text[64]` buffer and the format strings are untouched. The default arms end in fatalAssert with no following return, both before and after, so the compiler sees the same control flow. In calcValueAsType, the first switch's `break` statements and the `default: return std::nullopt` keep their meaning on one line. The nested switch under CalcValueTypeReal has two returns that were wrapped before. The UBase one now fits unwrapped, and the SBase one is rewrapped so the static_cast to double begins the continuation line. That is a layout change only.

The same pass has to reach the other files, or the inconsistency just moves. In the operators file, the `default: break;` arms in arithmetic and bitOperation collapse, and the OperatorsBasic method signatures join up. In CalcEngine, enterValue, enterExponent and enterPlusMinus get their short cases joined. The multiplication in the SBase digit-entry branch rewraps after the `=`, and the continuation of the ternary shifts by one column to line up. In UIButtonLCD, updateWithWordSize gets single-line cases. The overlong setStyleSheet call now wraps. QLinearGradient also moves ahead of QPainter, so the Qt includes are sorted. The rest of the project probably needs the same treatment, and I should sweep it rather than assume these are the only files affected.

Because this is pure reformatting, I must resist fixing anything I notice along the way. That keeps the change reviewable as "whitespace and line breaks only". I will compare token streams, or read the change with whitespace ignored, to confirm that no identifiers, literals or operators moved.

For testing, the existing behavioural tests of CalcValue conversions, arithmetic and engine entry should keep passing unchanged, since no logic changes. The thing worth pinning down is the style itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference would stop the layout from drifting back.